Sampling many shots from a stabilizer state is slow. Every shot restores a copy of the tableau and re-measures the whole qubit list, so the cost grows with shots times a full measurement. Large shot counts on wide tableaux should be much cheaper, while outcome statistics and per-shot observer notifications stay as they are.

Today the Stabilizer branch of SampleShots clones the engine, saves the state, and for each shot restores it and calls MeasureQubit on every listed qubit. The measurement outcomes form an affine map over GF(2) of the random outcomes. Also, which measurements in the sequence are random does not depend on earlier outcomes. So r + 1 passes are enough: one with every random outcome at 0, and one per random outcome with only that one set to 1. These give a base vector and r flip vectors, and each shot becomes base XOR a random subset of flips. To do this I need a way to force a random outcome without touching the generator. So I add MeasureQubitForced to the header, next to MeasureQubit. It reports through its `random` output whether the outcome was random. A deterministic outcome comes back unchanged, whatever `forced` says.

When shots ≤ r + 1, the precomputation does not pay off, so I keep the per-shot loop. The notifications stay one per shot. Tests should compare distributions against the old path and check that deterministic qubits never flip.